When downstream is slower than the camera, the source element queues frames in order, so viewers see stale pictures that lag further and further behind. I want a "latest-only" property on the source: when set, each buffer pushed is the newest frame the camera has produced. Frames skipped this way show up as a gap in buffer offsets and are reported through a QoS message, so a live preview stays current.

Right now the source pushes frames in the order it reads them. The existing lost-frames test shows that gaps already appear as jumps in GST_BUFFER_OFFSET and produce a QoS message, but nothing lets the element deliberately drop stale frames when the pipeline falls behind. The cause is that the frame the streaming thread holds waits behind a blocked push while the camera keeps producing. With latest-only, the engine should recycle whichever frame is waiting whenever a newer one arrives, and should hand the newest one downstream. I'll count each recycled frame into the same gap bookkeeping so the existing QoS path reports it, rather than building a second reporting mechanism.

For the test I use blocking push mode, so downstream takes a buffer only when pulled. After the first pull I sleep so that the unpaced camera produces many frames. The next pull returns the frame already taken. The one after that should have an offset greater than taken + 1, its pixels should match expectedFrame for its own offset at the 320×256 readout (which confirms it is a real, current frame and not a recycled buffer with stale content), and a QoS message must be posted. Edge case: the frame already being pushed must not be recycled under the streaming thread.